The `length` declaration in `toWindows1252` is wrapped in a way that does not match how the formatter lays out the rest of the file. A formatting check or a reformat pass would flag it or rewrite it. It should follow the project's formatting with no change in behaviour.

In the iconv error path of `toWindows1252`, `length` is set to 2 when the character at `at` is a high surrogate followed by a low surrogate inside the text. Otherwise it is 1. That length is used to name the unheld character and then to advance `in` by `2 * length`. The logic is correct. The trouble is layout: the initializer begins on its own line after the `=`, and the `?` and `:` branches are indented relative to that line. The formatter places things differently. It keeps the condition on the same line as the declaration, aligns the continued surrogate test under it, and lines up the ternary branches further right.

I will only re-indent this one expression. I will not rewrite it as an if/else or a helper. That would be a real code change, and it would go beyond a formatting fix. The condition's operands, their order and the short-circuit on `at + 1 < text.size()` all stay exactly as they are, so there is nothing new to test. The existing surrogate-pair handling tests should still pass unchanged.